Screen readers handle the treemap badly. It is announced as a tree, although its blocks are reached as a flat set of items. Its name comes from whatever blocks the last layout produced, so a folder that is shown but has no blocks yet (for example before the widget has any area) is called just "Treemap". After a re-layout, the description is not refreshed. When a block is clicked, the map announces it before the folder tree moves to the matching row, so the reader speaks the tree row last. The name should follow the folder shown, and the announcements should be in the right order.

Today the accessible interface names the map from `blockName(0)` when `blocks()` is non-empty, and otherwise says only "Treemap". That ties the name to the layout, not to the folder. A folder can be set while no blocks exist yet, because the layout returns early when the content is empty. The widget already keeps `folder_`, and `title()` builds its visible text from `folder_->path`. So I will add a widget method that returns "Treemap" when `folder_` is null and "Treemap of" plus the path otherwise, and the accessible `text(Name)` will call it. The wording then sits next to `title()`, where it can be translated with the rest of the widget's strings. Using `blockName(0)` may also give a different string from the path, which I still need to check. Since the root block's description feeds `QAccessible::Description`, the layout hook should send a DescriptionChanged event after its NameChanged event.

The roles `Tree` and `TreeItem` make readers expect expand and collapse, and the blocks are never reached that way. `List` and `ListItem` describe them better.

For ordering, `pickBlock` calls `setSelected`, which announces the selection at once, and only then emits `folderClicked`. The folder tree presumably follows the selection and announces its own row after the map has spoken. I will give `setSelected` an `announce` parameter that defaults to true, so other callers keep the current behaviour. `pickBlock` will pass false, emit the signal, and then call `treemapSelectionMoved` itself.

A few long lines here and in the tests get reflowed at the same time. A test should pin the accessible name with and without a folder, and the name for a folder shown before any layout has run.